The setup's addons install step runs silently: nothing records that the downloaded installer was written to disk, or whether the shell managed to start it. When an addon install fails in the field, there is nothing to go on. The step's file write and launch should appear in the setup log, the same way other actions now report what they did.

TSetupActionAddonsInstall::Execute writes the installer stream to target with a TFileStream, marks the file and its folder for deletion on reboot, builds the parameters, and calls ShellExecuteW directly with the return value thrown away. So neither the write nor the launch leaves a trace. The shared ShellOpen helper in the launch code already calls ShellExecuteW, and it now logs "Opened:" or "Cannot be opened (shell result n):" with the quoted command line. Calling ShellOpen(target, parameters) instead of keeping a raw ShellExecuteW with my own logging puts every shell start in one place. It also lets me drop the <shellapi.h> include and the `using ORV::W` from this file.

I add a "Written: " LogLine once the file stream's scope closes, so the line only appears after a successful write. This matches what the config action does. ShellOpen returns a bool, and I ignore it here as before; the log line carries the result. The TComInitialization guard stays in place before the call. A test should check that a successful run logs the write and then the open, and that a shell failure logs its result code.